When one text repeats the same mistake many times, the terminal prints every finding of that kind, each with its source line and caret. A file with many identical warnings buries everything else. On the terminal, each file's findings of a single kind should stop after a few. A summary line should then say how many more there are and where the next one sits. The JSON report, the page and the editor should still keep them all, and the totals should stay correct.

Today `stampa_messaggi` walks the whole list and, for each message, appends `prima_riga` and then, if there is a source line and a column, the caret underline. Nothing groups or limits the output, so repetition floods the screen. I want the limit only at this printing step. Filtering the vector itself would also take findings away from the report, page and editor, and would probably change the error and warning counts. So I count per kind in a first pass. The kind is the pair of file and message name, falling back to the numeric code when the name is empty. In the second pass I print the first five of each kind. The sixth gets a single line at its own location saying "e un altro" or "altri N" come sopra in that file. Everything after it is skipped. Messages with `arresto` set are left out of counting and limiting, so a stopping error always shows in full.

Edge cases: exactly five of a kind produce no summary. Six produce "un altro". The count in the summary is the total minus five, not what remains after the sixth. A test should use eight non-numeric values on consecutive rows. It should check that exactly five full findings appear, that the summary at l.txt:9:11 says "altri 3", and that the totals still read 8 warnings.